The command-line program now takes the implant-model options (--map, --bands, --band_edges, --off, --carrier), but its tests do not check how it handles them. We need tests that cover two things. First, a value the models cannot accept has to fail cleanly: one error line, exit status 255, nothing on stdout, and no output file written. Second, a valid run has to write exactly the samples the library produces for the same settings. Without these tests, the program's parsing or error reporting could drift from the library unnoticed, and users would see confusing failures or quietly different audio.

The command-line test file already runs the program through RunHere and checks its warnings. For example, it checks that --n_on is compared only with the implant's channels. None of the tests touch the model options, though. The library's ApplyStrict takes a list of name/Value pairs, and Value can hold a string such as "ab16" or a vector such as off = {4, 9}. So the program should turn its text arguments into the same Values and give the same answers. I want the tests to hold it to that, without reproducing the parsing inside the test.

I'll write two tests. The first takes a table of bad argument sets, one per way of being wrong: an unknown map name, unknown bands, band_edges that are not numbers, band_edges that do not increase, an off electrode that is not inserted (13), an off list that switches off every electrode (off 1,2 with two channels), and an unknown carrier. Each case runs with a real input (examples/speech.wav under CIHEAR_SOURCE_DIR) and an output path in TempDir. It checks for status 255, empty stdout, stderr starting with the expected "error: ..." prefix, exactly one newline in stderr, and no output file. I match on prefixes with rfind(…, 0) so the list of accepted map names can grow without breaking the test. The check that the file is absent catches the program failing late, after it has already opened or written the output. I add SCOPED_TRACE with the printed args so a failing case is easy to identify. The all-off case also sets n_on to 1. Without that, a warning might fire first and add a second line to stderr, and what I am testing is the error itself.

The second test runs with --map ab16, --off 4,9 and --carrier sine. It expects a warning that the map set n_inserted_ch to 16. It then applies the same values through ApplyStrict, runs SimulateWav, and compares the written file sample by sample against ToPcm16 of the expected output divided by 32768. Comparing after 16-bit quantisation is exact, so I count the differing samples instead of using a tolerance. The test unlinks the output afterwards. This needs cihear/cihear.h, unistd.h for access and unlink, and algorithm for std::count.

Other files need changes too. The n_on warning in CheckModels says "active electrodes" even when the count is 1, so it needs to pluralise correctly. GetParameter indexes ChoiceNames with at(). For settings that never went through setup, the field's index might name no choice, and at() would then throw. It should fall back to returning the number. The stream tests' Effective helper and kSettings should take Value pairs, so they can cover a map with electrodes switched off under freq_shift, and a sine carrier with greenwood bands. PlanOf can build from engine::Effective directly.

The tests should pin down three things: bad values give a single error line before any I/O, the exit status is exactly 255, and a valid run gives bit-identical PCM to the library's simulation with the same settings.